A process that parses large queries one after another (around 16 MiB of query text each) keeps asking the system for fresh pages for the parse nodes. The system has to clear each fresh page first, so these repeated parses pay that cost every time. Memory kept between parses should be enough to serve such a query of any ordinary shape, so that the next one reuses it.

The arena pools of all threads together keep at most process_keep_bytes, currently 64 MiB, and one thread may hold all of it. The nodes for a 16 MiB query of ordinary shape probably take more than that, so after each parse most of the memory goes back to the system. The next parse then takes fresh pages, which the system clears first. I am raising the shared budget to 192 MiB. That still caps what all threads keep together, and it should cover such a query. I am leaving max_block_bytes, large_bytes, mapped_min_bytes and keep_min_bytes as they are, because the problem is the total kept, not how blocks are sized or cut.

The thread tests size their documents with hardcoded field and chain counts chosen against the old 64 MiB. At 192 MiB they would no longer press on the budget, and OneThreadMayHoldTheWholeBudget would no longer exceed it. So the tests should derive document sizes from Arena::process_keep_bytes, measuring bytes per field or chain once. They should also check that the threads together reach at least half the budget and still stay within it. Otherwise the test could pass without the cap ever being tested.